A malformed call to the joint master's set_control_mask service, one whose request body ends before the mask field, must be rejected without disturbing the bridge. Afterwards a well-formed call must still succeed and the core must keep running. Today nothing in the end-to-end tests checks this.

The end-to-end test for the joint master's tuning services only sends well-formed requests through the normal call path. It never checks what happens when a client sends a request with too few bytes. The expectation is that roscpp refuses to deserialize the truncated request and the bridge carries on. A regression here could take the whole core down, so I want the test to cover it. The normal call helper always builds a complete request, so I drive the service at the wire level through a raw call script (ORVO2_RAW_SERVICE_CALL). I pass it the service name and the md5sum of orvo_msgs::SetControlMask, which means that header has to be included.

In the same test I send two requests. The first has an empty payload and should report ok=0. The second has a single mask byte, 03, and should report ok=1. Then _core->running() should still be true. The valid call coming after the bad one is what shows the service is still usable. The running check covers the core process itself. I probably need to confirm the build defines the script path and that run_tool captures the script's output.